On a serial port whose driver gives no hardware flow control, such as a pty without modem lines, audio sent to a caller goes out as fast as the port's buffers accept it. Nothing ties it to the line's real playback rate. As a result, a key like '#' pressed during the welcome cannot skip it, because most of the message has already been queued and the caller still hears it. Outgoing audio should leave at about the line's pace on such ports, so that skipping works. Ports that have CTS flow control should behave as they do today.

Today the tty device class stores the fd, the wake pipe and whether the driver has modem lines, but nothing about flow control. The code writing audio therefore cannot tell whether CTS holds back writes. LineWriteAudio raises EV_TX_READY as soon as each block's write completes. Without flow control that completion comes almost immediately, so the engine fills the port far ahead of playback.

The interface probably needs a way to ask a device whether CTS paces its writes. The default can be "has modem lines", and the Win32 port wrapper can cache the answer the way it caches hasModemLines. For the tty device, having modem lines is not enough. A driver can accept TIOCM ioctls and still silently drop CRTSCTS. So after the port is set up, I read the termios back with tcgetattr and report flow control only if modemLines holds, the call succeeds and CRTSCTS survived in c_cflag. The device carries this as a const flag, passed through its constructor, and the override just returns it. If tcgetattr fails, I treat the port as having no flow control, which leads to pacing rather than a flood.

Where flow control is off, the modem line uses a pacer. The pacer computes when the next block is due, and the write completion sleeps until then before raising EV_TX_READY. Tests should pin down two things. A unit test checks that written bytes never run more than a few blocks ahead of 8000 bytes per second. An end-to-end test checks that '#' on a pty cuts the welcome short.